The skinned popup menus are silent to screen readers. These are the owner-drawn popup windows the menu keeps and reuses for each level. Today an assistive tool cannot tell when a menu opens or closes, cannot hear which item is lit, and cannot list, locate or pick the items. Popup menus should show up to accessibility clients as ordinary menus, with items that can be read and invoked, as the skinned buttons and other controls now do.

TSkinPopupWindow draws its items itself, and Windows' accessibility layer sees only a bare window. Opening and closing it go through Open and Close, which show and hide the window and start or stop its timers. Highlight redraws the lit item and tells the menu. Nothing raises an accessibility event, and nothing answers object queries. The other skinned controls are getting the same treatment through the shared AccessibleSource / TAccessibleWindow helper. I will make the popup a private AccessibleSource and hook it into WndProc, rather than build a separate proxy, so all of them share one path. Child 0 is the menu itself and the items are children numbered from 1.

Several edge cases matter. The window is reused and keeps the FItems of its last menu after hiding, so the child count has to be 0 unless FOpen. Items scrolled out of view have no screen rect, so their bounds come back empty. The action on a child should act like the item's accelerator: highlight it first, which scrolls it into view, then click it only if the menu is still open, because highlighting may have changed that. Open raises MENUPOPUPSTART, Close raises MENUPOPUPEND, and Highlight raises FOCUS on index + 1. Tests should check the child count when closed, the 1-based mapping, and empty bounds for items that are not shown.